When a table's blob file is missing, the error message names the expected .MB file, but it works that name out by its own local rule: strip the extension, append ".MB". That rule can differ from how the rest of the engine locates a table's companion files, for example on case or directory handling. The reported name should always be the file the engine actually looks for.

Right now decodeBlob, when `blobs` is null, builds its "its blob file … is missing" text from a file-local helper, blobFileOf. It finds the last '.' after the last '/', cuts there, and appends ".MB". Otherwise it appends ".MB" to the whole name. That is a second, private idea of where a table's blob file lives. Wherever companion files are actually opened, the project probably has its own rule, likely one that handles extension case or resolves the real file on disk. If the two rules drift apart, the message names a file the engine never looked for. So I'm dropping blobFileOf and deriving the name from the shared companion-path logic. I split tableFile with directoryOf and fileNameOf into a TablePath, then ask companionPath for the ".MB" sibling.

I need to check that companionPath returns a printable string and how it treats a table name with no extension or a lower-case ".db". The rest of the flow stays the same: MemoSalvage::report is tried first, and otherwise DBIERR_BLOBCORRUPT is thrown with the same sentence shape. A test should open a table whose .MB is absent and assert that the message names exactly the path the opener would have tried. Good cases to cover are a table in a subdirectory and a name whose directory contains a dot.